The About box's title strip and program title each carry their own hard-coded fallback lists of Chinese and Linux font names. These can disagree with the app-wide mapping of form families to installed fonts. Both should use the same desktop-wide family mapping, so each text shows in a font of its intended kind (Song for the strip, Kai for the title).

Right now TZVAbout builds stripFont with setFamilies listing 新宋体, NSimSun and WenQuanYi Micro Hei. It builds captainFont with 楷体, KaiTi and WenQuanYi Micro Hei. Each widget does its own fallback. That duplicates whatever the program-wide font setup does at start, and it can contradict it. WenQuanYi Micro Hei is a sans face, so on a machine without NSimSun or KaiTi the "Song" strip and the "Kai" title quietly become sans. I'd rather the form name only the family it was designed with, 新宋体 or 楷体. Then the platform's family mapping, probably substitutions registered at start, resolves it to an installed font of the right kind.

So each font becomes a plain QFont of its one family name. The pixel size of 13, and the pixel size of 19 with bold for the title, stay as they are. The tests should set up that mapping once per suite. For each of the main window, the about box, Panel1 and LabelCaptain, they should check that QFontInfo's resolved family falls within the families of the expected kind. That pins down that resolution comes from the mapping and not from per-widget lists.